Drive-arrival handling and the countdown balloon reach directly into the main agent window, so backup logic depends on the shell UI. Backup and monitoring code should run without knowing about the window. This matters so those pieces can be reused and tested on their own.

Right now NewDriveFound calls ConfirmTriggeredBackups directly when BackupStartupMode is not 0. ConfirmTriggeredBackups lives under backup/ but opens frmBALLOON and reaches frmMAIN::instance() to show the agent. The balloon also uses that global to deactivate monitoring or start the main program. MonitorLog and Settings sit under shell/ too. So the backup layer depends on the window. I'll add a small table of optional callbacks in backup, owned by nobody in particular. frmMAIN fills it in when it is built and clears it when it is destroyed. Callers check each entry before calling it. I prefer this to moving frmMAIN::instance() into a shared header, because it cuts the dependency instead of just hiding it. ConfirmTriggeredBackups moves under countdown/, since it is really balloon UI. The store files leave shell/.

One edge case matters. With no window, a drive match in confirm mode now does nothing at all. That is the price of the nullable callback, and it still needs a look. Log entries made before the window exists should survive, so frmMAIN seeds TX_Log from MonitorLogText(). It falls back to the "No new drives have been detected." text only when that log is empty. Includes across tests and other sources need updating. Tests should pin down three things: confirm mode goes through the registered callback, a missing callback is harmless, and the requests are cleared after frmMAIN is destroyed. resetProgramState should clear the monitor log between tests.